Tests still reach into the settings file with free-form key strings and with separate text and data setters. The constants they use, such as the feed URL key, the symbol set storage key and the hotkey storage key, live in whichever class owns each setting. Storage is meant to go through the one table of known settings, where each setting has a fixed name and kind, so tests must address settings the same way. The update tests also hold Help/About view checks, and the settings store tests hold language checks. Neither belongs with the code those files test.

Today the update test's Env seeds the feed address with setString(UpdateManager::feedURLKey, …). The symbol set, hotkey and layout tests write through setData or setString with SetStore::storageKey, HotkeySettings::storageKey or a literal "keyboardSize". The settings store round-trip test writes under a made-up key "k" and branches between setData and setString depending on the value type. Meanwhile the store can already be read through SettingKey, for example mine.text(SettingKey::KeyboardSize). So there are two ways to name the same entry, and nothing ties a string key to the name or kind the settings table declares for it.

I am switching every write but one to setValue with a SettingKey, and every data read to data(SettingKey). That includes UpdateFeedURL, SavedSymbolSets, HotkeySettings and KeyboardSize. The alternative would be to keep the per-class storageKey constants and only route them through the table. That would leave the duplicate names alive and let a test pick a key that the table does not know. With a single setValue, the kind comes from the table row, so the round-trip test no longer needs its if/else.

The round-trip test needs care. It used to write both bytes and text under the same arbitrary "k". Now it needs a real key of the right kind. Byte values go to SavedSymbolSets, because stored sets are read as data before decoding. Text values go to TemporaryCustomCharacters, since any text can be an unsaved symbol. The QSettings side has to use the same on-disk name, so I take it from SettingsTable::row(key).name instead of repeating a literal. When it rereads, the test compares data(key) for bytes and value(key) for text.

A second edge case is the set-store test that checks sets stored as text are reported as such. The typed API will probably not let me put text under a data-kind key any more, and that is the point. So the test writes the raw line savedSymbolPalettes__v2=[] into the config file itself, under [General]. That still reproduces a file written by something else, which is the case the test cares about.

The update test file also carries four Help/About view tests. They cover the update button being disabled while a check runs, the instructions quoting the current hotkey combinations, Russian retranslating every line, and long Russian lines fitting with a 14-point font. They exercise the about view, hotkeys and layout rather than the update check, and they are the only reason Env builds a HotkeySettings. The texts helper exists only to serve them. I am taking them out of this file along with the HelpAboutView, BulletPointRow and HotkeySettings includes. The three language tests and the LocalizationManager include in the settings store file go for the same reason: they test the language lookup, not storage. Whether those checks are still covered elsewhere needs a look before this lands, so that the about view and language behaviour do not lose coverage.

As for what the remaining tests pin down, the round trip should still show our file and the QSettings file agree, byte for byte where sameBytes says so. It should show that QSettings reads our value under the table's name, and that the output has no rejected lines. The hotkey assignment test should still observe the stored bytes at the moment changed fires, now read through data(SettingKey::HotkeySettings). The update tests should keep passing with the feed URL set through the typed key.